The print wizard opens at a fixed size, so when a report's option texts (checkbox labels, panel caption) are long, they get cut off and cannot be read. The window should widen just enough to show the longest option text, but never become narrower than it is today.

In jadvalUchun the wizard fills its widgets from the report type: CheckBox4, Panel3 and Memo1 get their texts from tur. The window's size does not follow those texts, so a long label is clipped instead of widening the dialog. After the texts are set, I want to activate the layout and read layout()->minimumSize().width(). Then I fix the size to the larger of 395 and that width, with the height held at 370. I use setFixedSize rather than a plain resize because the window should stay fixed and not be resized by dragging. The lower bound of 395 keeps short reports at the width they open with now.

I put this in its own private helper, kenglikniMoslash, declared in the header with a short comment. I call it right after the texts are assigned and before the rest of the state is reset. Without layout()->activate() the minimum size could be stale from the previous report. It is still worth checking that Memo1's minimum width cannot inflate the result. A test should load a report with a very long checkbox text and expect a width above 395, then load a short one and expect exactly 395 by 370.